Exporting a template with several offsets (mould lines and the like) redoes the same analysis of the outline's curvature for every offset requested, even though the outline is the same for all of them. It is wasted work, and it grows with each offset added. Find the outline's bends once per export and use them for every offset. The offsets drawn and the one-line refusal messages, such as the convex and concave radius limits, must stay exactly as they are now. The offset tests should keep passing with the same expectations.

Right now SampleOffset begins by calling FindOutlineBends() itself, and then checks d against bends.convexRadius and bends.concaveRadius before it samples the offset points. AddOffsets calls SampleOffset once for each OffsetRequest in content.offsets, so every offset triggers the full bend search again, though the outline hasn't changed. The result depends only on the outline and never on d, so computing it inside the per-offset function is the wrong place. I considered caching inside SampleOffset with a static or memo, but that hides state, and it could go stale if the outline function changes between calls. Passing the bends in as a const OutlineBends& keeps SampleOffset pure and leaves the caller responsible. I'll add a comment at the declaration saying bends must be FindOutlineBends() of the same outline.

In AddOffsets I compute the bends once, before the loop. I also return early when content.offsets is empty, so an export with no offsets doesn't pay for the bend search at all. The empty return matches the existing "no problem" result, so callers see no difference. The name check by OffsetNameProblem still runs before sampling, so the order of the error messages stays the same.

The tests in this file call SampleOffset directly, so they have to pass bends too. In OffsetFoldTest there is already a local b that the radius checks use, so I pass b itself. That also makes it plain that the refusal thresholds and the "mm" text come from the same bends. The parameterised Steiner test has no local, so it passes FindOutlineBends() inline. The expectations stay as they are: refusal at exactly the convex radius and at 1.5 times the concave radius, a line drawn at 0.99 times the concave radius, and, just inside the convex radius, either a line or a "centreline" reason.